Two captions in the trainer's window are misspelt. The third tab reads "Статистка" instead of "Статистика", and the Enter check box says "Выключть". Also, in the status bar the student's panel cuts off long names. A name of 20 letters should show in full, and any text too long for its panel should end in "…" with the full text available as a tooltip.

The tab caption lives in the tabCaptions() list, and the check box text is in LessonPage::buildOptions(). The comment next to VENDRIX_CONTROL(tbsh2) in the control list repeats the tab's misspelling, so I'll fix it there too so it matches the caption. The startUpState test compares the tab captions, so its expected list changes with them. The status bar panels are built with widths {100, 100, 450, 75}. The first panel holds "Ученик: " plus the name, and 100 pixels is too narrow for a long name. The norms panel in third place has room to spare, so I'll move width from it: {220, 100, 330, 75}. The norms text needs roughly 280 pixels, so 330 still fits it.

A wider panel alone still fails on text that is longer than any real name. So I'll add an applier for stbar1Student that, whenever its Text property changes, elides the text to the panel's contents width and sets a tooltip only when something was cut. The tests should cover the fixed spellings, a 20-letter name shown whole with no tooltip, a repeated long text ending in U+2026 with the full text in the tooltip, and the norms string still fitting in its panel.